When RANGE observations are compressed to RANGECMP4 and expanded again, a secondary signal whose Doppler is 0 in the log does not come back as 0. This happens with RINEX sources that carry no Doppler, for example GPS L2W. Its difference from the primary's Doppler gets clamped to the field's limits, and that invents a Doppler. The same clamping applies to any secondary Doppler too far from the primary's. A missing Doppler should round-trip as exactly 0, so that downstream users are not handed fabricated values.

In PlanReference, the reference record stores a secondary signal's Doppler as its difference from the primary's. The code passes that difference through RoundClamp into the field's full signed range. When the log holds 0 for the secondary but the primary has a real Doppler, the difference can be large. It gets clamped to the field's minimum or maximum, and on expansion ReferenceValues adds it back to the primary's Doppler. The result is a nonzero number that never existed. Clamping is also wrong for a real secondary Doppler that is too far from the primary's.

The pseudorange and phase fields already have a pattern I can follow. They use RoundFits over MinSigned+1..MaxSigned and reserve MinSigned as a "none" marker. I'll do the same for Doppler. If the difference does not fit, I write MinSigned(w.Doppler). In ReferenceValues, that marker decodes to 0.0 rather than primary + diff. I won't special-case "input exactly 0" when packing. The fits test already covers it, because a 0 beside a real primary Doppler will usually fall outside the field. It also turns an unrepresentable secondary into "none" instead of a wrong value. The header comments for RangeCmp4ToRange and RangeToRangeCmp4 should describe this marker.

The test should use a slow satellite, a GEO with a small Doppler, because there a zero secondary might be reachable by difference. It should hold L2 at 0 over several epochs, covering both reference and differential records. On one half-second epoch it should drop L1's Doppler against a reference that has one, and check that this comes back as exactly 0. On another epoch it should set L2 to 2000, which is out of range, and expect 0 rather than a clamped value. It should also check that the secondary's pseudorange still round-trips within tolerance.